Reading a picture's pixel size for the file details, or converting an image with the quick actions, hands the file straight to the toolkit's image reader. A small planted PNG can make that reader inflate and copy its compressed text entries to hundreds of megabytes or more before it says anything. Such files should be refused up front, within a memory budget suited to each use.

Today imagePixelSize and readUpright open the file and give it straight to a QImageReader. The reader inflates and copies every text entry of a PNG whole before it tells even the picture's size, so a 30 × 20 picture with a compressed text bomb costs the reader about 158 MB just to report its dimensions. readPicture already measures this through Detail::pngTextCost. I will expose that check as checkPictureText(device, memory) in the picture reader's header and call it before every other use of the toolkit's reader. Calling readPicture from these places instead would not fit: one caller wants only the header size, the other wants the upright image plus its format.

Each caller sets its own limit. The size shown beside the file details gets 64 MiB, no more than a thumbnail is worth. Conversion gets 256 MiB, the toolkit's own limit for one decoded picture. Tests plant text bombs made with withPngChunks and compressedTextBomb. They check that imagePixelSize gives nullopt and that convertImage skips the planted file while it still converts the readable photo.